The leaf fast path that the walk inlines at each call site carries the rarely taken handling for rows with `no_least` bits: the least-integer check and the action's own decider. That inflates every inlined copy of the common path. The uncommon case should move out of line while answering exactly as before. Separately, leaf expressions for decider rows should be turned away before any stack work is done when the decider would refuse the first argument.

Right now `leaf_value` checks each leading argument's type against `leaf_types`. Then, under `ZIR_UNLIKELY(call.leaf_no_least)`, it either returns `machine_stack_fine() && leaf::room_q(slot) && leaf::decide(...)` for `DECIDES` rows, or returns false when `leaf::within` fails. After that comes the ordinary stack check, room check and `leaf::call`. All of this sits inside a `ZIR_WALK_INLINE` function, so each walk site that inlines it also carries the decider branch and the `within` call, even though almost no rows have these bits. I plan to keep the type loop and the plain path inline and send any row with `leaf_no_least` set to a single `[[gnu::noinline]]` helper. The helper runs `within` first, but only for rows without `DECIDES`. Then it makes the same stack and room checks and either decides or calls the leaf. The results have to match the current code exactly: a `DECIDES` row never goes through `within`, and neither branch touches anything when the stack or room check fails. A test should cover both kinds of row, with a failing `within`, a refusing decider and a full machine stack, and compare against the current answers.

The same concern applies to `leaf_expression`. For a `DECIDES` row it should ask up front whether the decider refuses the argument at `p`, before it takes `stack::top` or checks room. To answer that cheaply, the `Deciders` table probably needs a `first` mask per action slot, filled from `listed` for each action that has a decider.